Dumping a table to CSV costs more time than it should when every column is a short text field, which is a common shape for lookup and code tables. Per-record work there is mostly fixed overhead rather than real decoding. I want such dumps to run noticeably faster. The CSV must stay byte-for-byte what a plain field-by-field reading gives today, for every field layout and every byte a text field can hold: leading blanks, commas, quotes, and code-page letters. A faster dump that sometimes differs is worse than a slow one.

Right now `RecordWriter::Impl` writes each record by walking the columns one at a time. It emits a comma, then the field's text, and reserves room in the output per column. It first asks `PlainImage` whether the whole record is plain. That means every byte is from 0x20 to 0x7E, with no comma or quote. For a table of only short text fields this loop is mostly bookkeeping. A plain record could instead be copied field by field with SSE2, since each field fits in one 16-byte load from its offset. I also want to tighten `PlainImage` so it keeps one vector mask and calls movemask only once. Its range test becomes "byte plus one, taken as signed, is above 0x20", which holds for exactly 0x20 through 0x7E.

A 16-byte load from a field's offset only stays inside the record when offset plus the short-field limit (probably 16) is within `recordSize_`. Fields nearer the end need different handling. So I split the columns into direct fields first and tail fields after, and the copy path is only taken when the columns come in that order. It is also refused when any column is not stored text, has zero size, is wider than the limit, or when the whole record is shorter than the limit. In every refused case the existing per-column loop runs, and both paths end in one shared finishing step.

The risky parts are the boundaries, so the test has to cover them. `{16}` gives a single field at exactly the limit. `{5}` gives a record under 16 bytes, which must fall back. `{1, 16, 7, 3, 10}` mixes a 1-byte field and a full-width field with tail fields. Nine 2-byte fields give a 19-byte record where only the first couple are direct. Seven 10-byte fields give a longer record whose last field is a tail field. Tables whose columns come in the wrong order for the copy, or that mix in non-text columns, should also be checked to fall back cleanly.

The values need to exercise both paths within the same table. I fill each field with a random length, mostly letters, some blanks, and occasionally a blank, comma, quote or 0xE9 under code page 0x57. A record containing a comma, quote or 0xE9 is not plain, so it goes through the old loop, while its neighbours take the copy. A fixed `mt19937` seed keeps the test repeatable, and 400 records per layout gives plenty of both.

The expected CSV has to come from an independent model, not from the writer itself. The model trims trailing blanks and turns 0xE9 into UTF-8 é. It quotes a value that starts with a blank or holds a comma or quote, doubling any quotes inside. The records are built with `BuildDbf3`, dumped, and compared whole against the header plus lines, with a `SCOPED_TRACE` naming the layout. Separately I add a writer-only timing to the benchmark so the gain can be measured.